When QT_QPA_PLATFORM is set to offscreen, the player still probes for an X11 display first. If there is no X server, it says it cannot open the display and runs without a window. Someone who asked for the offscreen platform, for example to test the window and media controls with no display, should get a real offscreen window instead.

In main, the code decides between a window and headless playback. Unless app::headless is already set, it gets a window only if WAYLAND_DISPLAY is set or platform::qt::ProbeX11Display succeeds. Otherwise it prints "cannot open display" and plays without a window. The probe exists because Qt would abort on a display it cannot open. Qt's offscreen platform needs no display at all, so failing the X11 probe is the wrong reason to drop the window when the user picked offscreen. This matters more now that wWinMain starts the MPRIS service once the shell is up, and testing it without a display needs a real window.

I'll add a small helper next to IsSet that checks QT_QPA_PLATFORM equals exactly "offscreen", using string_view. It sits in the chain after the Wayland check and before the probe, so the probe is skipped and probe stays null. That should be fine, since nothing needs to be held for Qt in that case. Other platform values and an unset variable behave as before. A test should run with QT_QPA_PLATFORM=offscreen and no DISPLAY, and assert that a window is made and that the cannot-open message is not printed.